The screenshot mode of ticket-office can only picture the main window, on the settle or balance tab. The login dialog and the lock screen shown over the window after a spell without input cannot be captured unattended, so their pictures for documentation, and any check that they look right, have to be made by hand. I want `--screenshot` to also be able to picture the login dialog on its own, or the lock screen over the window. The choice is made on the command line, the window stays the default, and an unknown choice is refused like a bad `--tab`.

Today the option parser builds its options, including `tab` for the screenshot's tab and `search` for a search before the picture. It copies their values into `HostOptions` and refuses any `--tab` that is neither settle nor balance, with a message and exit code 2. Nothing in it says which screen to picture, so the screenshot path always grabs the main window. I add a `--screen` option taking window, login or lock, with window as the default. It is stored in a new `screen` field on `HostOptions` and checked the same way as `--tab`, so a typo fails at once with exit 2 instead of quietly producing a window picture.

I use one option with three values rather than two flags like `--login` and `--lock`. The choices exclude each other, and a single value keeps the parsing and the validation in one place, in the same form `--tab` already uses. The help text says it applies with `--screenshot`, like its neighbours. I don't reject it when there is no screenshot, since `--tab` and `--search` aren't rejected then either.

The other code has to act on the value. In main, login has to branch off before a user is logged in and picture the dialog by itself. Lock locks the window after the usual settling and grabs it with the lock screen covering it. In both cases a sample password typed into the field makes the picture look realistic. The tests should check that `--screen` shows up in `--help`. They should run each of the three values against a fresh demo database and expect exit 0. The login picture should be dialog-sized, smaller than the window. In the lock picture, points over the panel should take the lock screen's colour, and in the window picture they should not.